The test that checks the stream menu follows the play type does not verify the "no menu" cases. For an idle pane, it sends a context-menu event and checks nothing. For a pane in configuration mode, it only checks that no popup is active right after the event. A menu opened through an event loop, or one that is deferred, would go unnoticed. Both cases should fail the test if any menu appears.

Right now the idle case in TheStreamMenuFollowsThePlayType sends a QContextMenuEvent to the pane and moves on. The comment calls this "nothing to wait for". The configuration-mode pane gets the same event and then a check that QApplication::activePopupWidget() is null. That check is weak. If the pane ran the menu with exec, the send would block until something closed it, and a menu posted for later would not yet be the active popup. The config pane is also never shown, so it is not really exercised like the idle one.

I want one small local helper that installs a MenuWatch whose callback closes any menu it sees. The helper sends the context-menu event and processes pending events, then reports whether the watch saw nothing. This way an unexpected menu cannot hang the test, and it is still recorded as a failure. I use it for both the idle pane and the config pane, and I show the config pane first so it is treated the same way. Each expectation carries a message saying why no menu is expected. The positive case in the middle of the test, with its seen list, stays as it is.